Status-bar hints break when one hinted widget sits inside another, such as a hinted frame holding hinted controls. Moving over an inner control can show the outer frame's hint instead of the control's own. The innermost hinted part under the cursor should own the status text, so users see the hint for what they are actually pointing at.

Today StatusHints::eventFilter checks for a child only when the watched object is m_dialog. It uses m_dialog->childAt at the move position and skips the dialog hint if anything is there. For every other watched widget it sets the hint on any MouseMove. A move that an inner control does not take passes up to its parent. So a hinted frame gets the move after its hinted child and writes its own hint over the child's. The dialog's "any child counts" rule is the right one for the background. For an ordinary hinted widget, though, an unhinted child such as a label inside the frame should still show the frame's hint. That rules out just dropping the m_dialog condition.

I am widening the check. For a hinted widget, I take childAt at the move position and walk up through parentWidget until I reach the widget itself. The move counts as over a child if the widget is m_dialog, or if any widget on that chain is in m_hints. I look up the hint first and handle only watched objects that are in m_hints. That also makes the static_cast to QWidget reasonable, assuming only widgets are registered. Tests should pin down several cases: a hinted child inside a hinted frame keeps its own hint, an unhinted label in the frame shows the frame hint, the dialog background shows the dialog hint, and a child of the dialog does not.